In the bookmarks window, a context-menu choice can land on the wrong bookmark. While the menu is open, the list can change underneath it, for example when a card is pulled or a folder is opened. The chosen action is then applied to whatever bookmark now sits at the clicked row. Show picture, rename and remove should act only on the bookmark that was right-clicked, or do nothing if it is gone.

Today OnContextMenu takes the clicked row, runs TrackPopup, and passes that same row index to ShowRowPicture, LVM_EDITLABELW or RemoveRow. The menu's modal loop keeps dispatching the refresh timer and the frame's messages, so m_snapshot.names can be replaced before the user picks a command, and the stale index then points at another bookmark. RemoveRow already reads the name before its confirmation box, but it reads it from the row it is given, so that row is already stale.

I'll save the bookmark's name before TrackPopup. After a non-zero command I'll call TakeSnapshotIfChanged and look the name up again. If the bookmark has vanished, nothing happens. RemoveRow becomes RemoveBookmark, which takes the name. The std::find lookup already in RefreshBookmarkList moves into a shared RowOfName. A test should change the rows while the menu is open and check that each command hits the right bookmark, or is dropped.